Batch saves are missing coverage in three places. First, a target reached through a chain of more symbolic links than the system follows should be refused the way the system refuses it. The run should exit with 254 and a message that names the file, gives the error number and says in words what it means. The links and the file at the end of the chain must stay untouched. Second, Ctrl+\ during a save should leave no temporary file behind, just as Ctrl+C and SIGTERM do. Third, an output name that starts with '-' must be used exactly as typed.

The batch tests start the program through `StartProgram`. It forks, points stdin, stdout and stderr at the workspace, clears the display variables, sets the config directory and runs the binary. `InterruptedSaveLeavesNoTemporaryFile` signals that child while a large level is being written, but only with SIGINT and SIGTERM. `WriteFileSafely` is meant to clean up after any signal that ends the process, Ctrl+\ included. So I want SIGQUIT in that loop, over another file and over itself. SIGQUIT's default action dumps core, which would litter the workspace or working directory. I therefore set a zero core-size limit in the child before the exec; the limit carries across the exec into the program.

Save failures now carry a second line with the system's text for the error, and link resolution now reports ELOOP for an over-long chain. `SaveFailuresGive254AndKeepTheOldFile` is the natural place to pin this down from the command line. I write kOldBytes to end.tr2 and build 45 relative links on top of it, each naming the previous one. Then I save in.tr2 to the head of the chain and expect status 254. The output must contain "Can't create the file <head> (err 0x00000028).\n" followed by `strerror(ELOOP)` and a full stop. 0x28 is 40, which is probably ELOOP's number on this system; taking the text from `strerror` keeps the test tied to whatever the system says. end.tr2 must still hold kOldBytes, and every link must still be a symbolic link when checked with lstat. A writer that replaced a link with a regular file, or wrote through it to the end file, would fail one of those checks.

I use 45 links rather than something right at the boundary. The safe-write unit tests already walk through 40, 41 and 45 and compare against what `open` does, so the batch test only needs a length clearly past the limit. I place the chain case before the existing closing checks. That way the checks that in.tr2 is unchanged and that no temporary file is left in the work folder also cover it.

The leading '-' case belongs in `CaseAndSwitchCharacters`. That test already shows "-s" and "/s" accepted as the batch word. The risk is that switch-character handling leaks into the file arguments and strips '-keep.PHD' down to 'keep.PHD'. I write a version 1 fixture to a.PHD and run "s 0 1 a.PHD -keep.PHD", expecting status 0. Then I check that -keep.PHD loads as version 1 and that keep.PHD does not exist.

That test needs `FixtureFile` and `LoadsAs`, which are defined further down under the Levels heading. In C++ they must be declared before use, so I move both definitions above `CaseAndSwitchCharacters` unchanged. The later tests that call them are unaffected because they still come after the definitions. `LoadsAs` loads in this process behind a quiet message backend, so it adds no output of its own.

The signal loop's `SCOPED_TRACE` already uses `strsignal`, so the SIGQUIT runs label themselves without further work. The comment on the interrupted-save test should mention Ctrl+\ alongside Ctrl+C and SIGTERM. I need to add `<sys/resource.h>` for `setrlimit` and `rlimit`. Whether `<cstring>` and `<cerrno>` are already included for `strerror` and ELOOP still needs a look.